The source files don't follow one consistent layout, which makes reviews noisy. Continuation operators land in different columns. Brace initializers sometimes have a space before the brace and sometimes don't. Short functions are sometimes kept on one line. Wrapped parameter lists break at different widths. The code should be brought into one house style, with a leading binary operator on wrapped lines and no space before brace initializers, and behaviour should not change at all.

In this PNG helper file, GetBig32 wraps its OR chain with the leading pipe indented so it doesn't sit under the return expression the way the rest of the project is heading. The Crc32 lookup table and the Chunk in Chunks are brace-initialized with a space before the brace. None of this affects what the code computes. It is only inconsistent with the layout being applied across the project. Other files are getting the same treatment: leading operators on continuation lines, function bodies always on their own lines, a wider line limit so parameter lists and initializers join up, and aligned initializer tables.

I'm keeping this to whitespace only. I won't rework the shifts in GetBig32 or restructure Crc32 while I'm in here, so the change stays trivially reviewable. Hand-edits like these probably come from a formatter configuration, and that still needs a look to confirm the config matches. The check here is that the build output is unchanged. The existing checksum and chunk-parsing tests should pass untouched. If there is a format-check step, it should report no differences afterwards.